Files of 4 GiB or more cannot be compressed or expanded today. Such input is refused as too large, and compressed output that would pass that size fails the job. Sizes are kept in 32 bits all the way from the job through the list cells and the command-line report. Large files should work end to end, and their real sizes and ratios should show in the list and in the printed summary, not wrapped values.

Right now InputFile::CheckSize refuses anything over UINT32_MAX because the header's size field has 32 bits. WriteDst fails with OutputTooLarge once the compressed length would pass that limit. The stdin spool stops reading one byte past it. ChunkCount wraps in 32-bit arithmetic. I could keep the limit and only print better, but the need is real 5 GB files, so I am widening sizes to 64 bits everywhere. That covers ProcState's srclen, the header's nSize, the Request sizes, ExpandFile's out-parameters, the cells and the report printf, which needs %llu with casts. Once the sizes are 64-bit, the clamps against UINT32_MAX in containerSize and the stream refill are no longer needed. ChunkCount must round up in 64 bits without adding before dividing. Its result still goes through a progress post whose value type may be narrower, so I wrap those posts in ProgressPostValue.

In this test file, the helper and the Case struct take uint64_t sizes. I add a 5 GB compressed row and a row expanded to 5 GB. The test checks that the cells print the full decimal values and ratios of 24.7 % and 405.0 %. The existing row past 2^31 stays as the unsigned check.